When opening a file fails partway through reading it, the editor gives no explanation. The open is abandoned, but the caller never gets a reason. For example, opening /proc/self/mem fails with no message. A failed read should report what went wrong, such as "Input/output error" or a file that grew past the size limit while being read, so users can see why the document did not open.

ReadFileIntoEditor already passes `reason` into tk::OpenRegularFile, so failures at open time get described. After that, every failure path returns false and leaves `reason` untouched. That covers an fread error on the first chunk, a ReadRest failure for wide-encoded text, an fread error in the chunked UTF-8 loop, and the loop's check that `total` has gone past tk::kMaxWholeFileBytes. The caller then has nothing to show. I'll add a small local lambda that takes an errno value, fills `*reason` through tk::DescribeFileError when `reason` is non-null, and returns false. That keeps each exit a single line. Writing the message at each site by hand would be repetitive and error-prone.

The check inside the loop currently merges the stream error and the size overrun into one condition. I need to split it, because the two cases need different descriptions. A read error reports errno, while the overrun is not a system error at all, so I'll pass EFBIG to get a "too large" style message. I'll keep the ferror check first so a real I/O error isn't reported as a size problem. For ReadRest I'm assuming errno still holds the fread failure when it returns false. That probably holds, but ReadRest needs a look to confirm it doesn't fail for other reasons. The test should open /proc/self/mem through LoadDocumentFile with a reason string and check that it equals "Input/output error". It should also confirm that the active document and its editor stay unchanged.